When a disc burn fails, the converter opens the kept DVD folder before the error box appears. If no file manager is available, nothing opens and the user is not told. The folder should open after the failure text has explained why it is kept. Where it cannot be shown, a box should say so and name the folder.

Today both failure paths, in ThreadFinished and in WMDvdBurnerEvent, call ShellExecuteW on m_jobFolder and then FailJob. So the folder pops up before the error box that explains it, and the result of ShellExecuteW is ignored. On a desktop without a file manager, the user never learns where the DVD went. I would rather not fix the order at each call site. Instead, FailJob takes an optional kept folder and stores it in m_keptFolder. FinishJob, after Ask has shown the failure text, calls ShowFolderOnDesktop with the form handle, and that helper shows the box when opening fails. Other failures pass nothing, so they open no folder. The ShellApi include in the burner file then goes unused, unless something else there still needs it.

A test should make a burn really fail. It can set a small file-size limit once the Burning stage begins and ignore SIGXFSZ. A fake xdg-open that records its argument and exits 3 stands in for the file manager. The test then checks that exactly two boxes appear: the INF_BurnDVDfaild text first, then INF_NoFileManager naming the job folder. It also checks that the opener got that folder and that VIDEO_TS.IFO still exists in it.